The IP address control cannot be filled the way people actually enter an address. A user has to click or tab into each of the four parts. Typing "127.0.0.2" straight through, or pasting a copied address, does not end up with the whole address in the control. Backspace and Left do not move back across parts, and Tab should leave the control.

The control should behave like the Windows one:
- Typing moves on to the next part at a dot or blank, and after a third digit.
- A paste with stray whitespace fills all four parts and reports a change.
- Values clamp to 255.

Dialogs that ask for a unit's address depend on this.

The control I have to fix is CIPAddressCtrl. The existing tests only cover reading blank fields as zero and clearing the address. The keyboard path has no tests, so I need to look at how the control splits its four fields. Probably each part is its own line edit, and keys are handled per field with no logic that passes focus between them. That would explain why typed or pasted input stays stuck in the first part.

The behaviour I want follows the native control:
- A dot or a blank ends the current part and moves focus to the next one.
- After a third digit, focus moves on by itself. A dot typed right after that is treated as already passed, so "192.168.1.50" must not skip a field.
- A dot typed in a field that is still empty does nothing. That is why "1..2.3.4" gives 1.2.3.4.
- A value above 255 clamps to 255, so "999" gives 255.0.0.0.
- Backspace and Left at the start of a field go to the end of the field before it without deleting anything. The next Backspace then deletes there. With that rule, "127.0.0.22" followed by four Backspaces and a 5 ends at 127.0.5.0.

Paste needs its own handling. A field-level paste would drop the whole clipboard into a single part. Instead, I should trim the clipboard text, try to read it as a dotted address, and if that works fill all four parts at once. The change then has to reach the parent as EN_CHANGE with the control's id, the same way any other edit does. The caret should end up in the last field, because a Backspace after the paste is expected to edit the fourth part. Tab has to leave the control completely rather than step through the four inner fields. So the inner fields probably must not act as separate tab stops.

The test has to send each key to whatever widget holds focus at that moment. Otherwise it would not exercise the movement between fields at all. That only works if the parent window is really active, so the test activates it and waits before typing. Each case builds a fresh control, calls SetFocus and types, then compares GetAddressText against the expected text.

A second part of the test checks the rest of the behaviour:
- Pasting " 127.0.0.2\n" over 10.0.0.1 gives 127.0.0.2, and the last note the parent records is {1110, EN_CHANGE}.
- A Backspace, then Left, then Backspace and 9 give 127.0.9.0.
- After Tab, the focused widget is no longer inside the control, with an ordinary edit placed after it to receive focus.